Reading a file whole checks the path's type and size first and only then opens it, so the check and the read can concern different files. If the path names a pipe with no writer, the open waits indefinitely instead of failing. Bridge files also need every byte of a file, including NULs and a leading byte-order mark, under the same rules: regular files only, at most the existing size limit, and the same CannotOpen and TooLarge outcomes. Text reading for point and load-case files should keep working as it does now.

Today ReadBytes calls std::filesystem::status on the path, rejects anything that is not a regular file with EISDIR or EINVAL, asks file_size for the size, and only then opens the path with an std::ifstream. It reads in 64 KiB pieces and stops once the buffer passes MAX_TEXT_FILE_BYTES. ReadBoundedTextFile wraps it and keeps the text before any NUL and after a byte-order mark. The trouble is that the type and size checks look at a path, not at the opened file. If the path is swapped between the check and the open, the checks no longer describe what gets read. Opening a FIFO through ifstream blocks until a writer shows up. There are smaller faults too. If file_size fails, the code carries on without the size check before the read, relying only on the limit check in the read loop. The ifstream open falls back to EACCES when errno is zero. A read error partway through just ends the loop and reports Read with partial contents.

I want the descriptor opened first and every decision made on it. I'll open with O_RDONLY | O_NONBLOCK, so a writerless pipe returns immediately and then gets rejected as not regular. I'll add O_CLOEXEC and O_NOCTTY so nothing leaks into children or attaches a terminal. Then fstat on that descriptor supplies both S_ISREG and st_size. O_NONBLOCK makes no difference to reads of a regular file, so it costs nothing there. A small RAII holder closes the descriptor on every exit path. Opening a directory read-only usually succeeds, and fstat then reports it, so the EISDIR message stays as before.

std::filesystem offers no way to stat an open stream, and keeping ifstream would mean checking the path and opening it separately, which is exactly the gap I'm closing. So I'll use plain POSIX open, fstat and read. The read loop retries on EINTR and reports any other failure as CannotOpen with errno's description. The per-chunk limit check stays, so a file that grows after fstat still stops just past the limit. I'll reserve st_size up front to avoid regrowth. CannotOpen now takes an errno value and builds the message through generic_category.

The byte reader becomes a public function declared in the header beside ReadBoundedTextFile, and the header comment changes to match. Its contract: every byte, regular file only, type and size from the opened file. It clears the output on entry. On any failure it swaps in an empty string, so callers never see partial contents and the reserved memory is released. ReadBoundedTextFile calls it and keeps its NUL and byte-order-mark trimming unchanged. The bridge file loader probably has to switch to the new function to keep NUL bytes, and I still need to check how it reads today.

Some edge cases. A file of exactly MAX_TEXT_FILE_BYTES passes, because both checks use a strict greater-than. A missing path or missing permission is reported from open's errno. A file that shrinks after fstat simply reads to end of file. st_size is cast to uintmax_t, and for a regular file it is not negative.

Tests should cover these. A FIFO with no writer returns CannotOpen promptly with the EINVAL message, and a directory with the EISDIR message. A missing file reports its errno text. A file one byte over the limit gives TooLarge, and one at the limit reads. The byte reader keeps embedded NULs and a leading byte-order mark while the text reader still trims them. After any failure the output string is empty.